Forms cannot be set to read right to left. A form in Arabic or Hebrew still lays out left to right, with controls, tabs and edits unmirrored. Forms need a published reading-order property that is saved and loaded with the form. A mirrored mode should flip the layout, and the other modes should only change reading direction.

The form's metaclass publishes Width and Height as not stored, then BorderIcons with its default bit set, and the enums it streams are registered with WDX_DEFINE_ENUM near the top. There is no way to tell a form its reading order, so the streaming layer cannot save or load one. The header gains TBiDiMode, an accessor pair and a field defaulting to bdLeftToRight. Here I register the enum names in declaration order, bdLeftToRight through bdRightToLeftReadingOnly, because the name list is indexed by the value. Then I publish BiDiMode with WithDefault(bdLeftToRight), so existing forms that read left to right stream nothing new. That is why I use a declared default rather than marking it NotStored.

Other pieces follow. The win32 property mirror has to set WS_EX_LAYOUTRTL only for bdRightToLeft and set WS_EX_RTLREADING for every mode except bdLeftToRight. The language control sets the mode from the language. The dump should print the mode only when the form reads right to left. A test should switch through the modes and check both styles and the edit's screen position, mirrored from the right edge.